The dish mixer misbehaves in several small ways. Typing a new dish name that passes through an existing recipe's name wipes the dish being composed. A ";" in the dish name separates the saved product from its recipe. Weight fields accept endless digits, so the totals turn into exponent notation. A measure count of 0 silently counts one measure but still shows 0. In the dark skin, the yellow totals row, the red user products and the red rule above the form are hard to read. The mixer should keep work intact and stay readable in both shipped skins.

Now the mixer form paints the rule label with a fixed "color: #b00000" style sheet and gives the totals row only a yellow background and bold text, with no foreground colour. That is fine on the light skin, but with the dark skin the light text colour lands on pale yellow and the dark red lands on a dark window. My plan is to set the totals row foreground to black, which matches the background it already forces. The rule label keeps only bold. For the red of the user's own products and the rule, I want a userNameColour(on) helper that looks at the widget's background lightness. Below 128 it returns a light red, otherwise a deep red. The alternative, adding rules to each skin's qss file, would leave the colours that are set in code unaware of the skin. The helper is declared in the form's header so other places that list user products can share it. Its call sites still need a look.

The weight fields are built with makeEdit and NumberKind::Whole but no length limit. A pasted fourteen-digit number goes straight into the arithmetic, and the slider result and final weight come out as doubles with exponents. I'll cap gram1 at kWeightDigits and the GI field sEdit1 at 3 digits. MixWeightEdit and gramm1 get kWeightDigits + 2, which leaves room for the sum of up to 50 ingredients of at most 99999 g each. Capping the length keeps every total a whole number without clamping values in the mixer logic.

For the name, saveDish stores the cleaned name as the recipe file name, while the user base cannot hold ";" and stores it differently, probably as ",". The product then fails to find its recipe. Passing the cleaned name through storableField before using it as the file name gives both the same name. The combo's text-change handling also needs a look: it should load a recipe only on an explicit pick from the list, not while the user is typing. The same goes for the measure combo, where a count of 0 should become 1 on screen when it counts one measure.

In the tests, MixerFixture needs to install the skins shipped with the program. It takes a list of skin names and copies each qss from the data folder into prog/skins before compose(). That needs QFile, and cmath for the contrast maths.

The tests should pin down these cases. In measuresGiveTheGrams, the count stays "0" after Return, and then picking "ложка" with a count of 0 gives 15 g and shows "1". Typing "Суп гороховый" while a recipe "Суп" exists keeps two rows, and saving writes a file whose first line starts with the ingredient and ";200;". Picking "Суп" with the arrow keys still loads "Вода". Saving "Каша; с маслом" gives one userbase line starting with "Каша, с маслом;" and a file of that name, and after a profile switch hasRecipe holds and retyping the name loads the recipe. Typing fourteen digits leaves "12345" in gram1 and the same value in the cell. Twenty right-arrow presses on the slider give "20%", "2469" and "9876", sEdit1 holds "123", gramm1 holds "1234567", and sEdit6 contains no "e".

The skin test switches sComboBox2 on the main form to each skin and measures WCAG contrast. The totals cell must reach at least 4.5, falling back to the palette Text colour if no foreground is set. A user product in ListBox1 against the viewport background must reach 3.0, and so must the rule against the window. The form closes after each skin so the next open applies the new skin.